The archive benchmark only measures the opening page and a set of searches. Two slow operations on a large archive are not measured at all. One is importing messages from another file through the settings window. The other is building the search index on a database made before the index existed. Searches whose hits all lie among the oldest messages are not measured either.

For each of these, I want the time, the peak memory, and the longest the window's loop went unserviced. That shows whether the interface stays responsive. It should also be possible to run only some of the parts, by passing "search", "import" or "index" as a third argument.

Today the benchmark builds or reuses a cached archive of realistic poll answers and links it into a temporary program folder. It runs a list of searches through the real `messaggi` window, comparing each against the naive full read and against COUNT plus LIKE with LIMIT and OFFSET. At the end it prints one overall peak memory figure. Import and the index build are now meant to run beside the window rather than block it: import goes through a background job with a progress box and "Annulla", and the blocking `ensureSearchIndex` loop is going away. So the benchmark has to measure these while the event loop is running, not as a single blocking call.

The search list lacks a case where every hit is old. A paged search that walks from the newest rows could do well on the 2% term spread evenly and still be slow when all matches sit at the far end. I add a second domain to the oldest 2% of rows with an UPDATE on the cached file. The condition `instr(xml, term) = 0` makes a rerun on a reused file a no-op, so the cache stays valid. A new run entry searches for that domain.

For import I copy the cached archive into a fresh folder. I make a source file holding the first tenth of the rows, with ids shifted by n so they do not collide with the existing ones (the import probably matches on id). Then I drive it as an operator would: open settings, fill in the path, click the import button. A small loop runs events until the import's pending count reaches zero. It records the largest gap between loop iterations and samples the size of the write-ahead log, since one long transaction can make the log grow large. The dialogs are noted rather than shown, so the final box text can be printed, along with the row count afterwards.

For the index I need a database that looks older. I read the schema file, drop the lines that mention `T_messaggi_f` and the comment lines, split what remains into statements, and copy the rows in. After starting Form1 on it, I record when the window first shows. I take the build as finished once the form stops reporting that it is building, ignoring the first 100 ms. Two seconds in, if the build is still going, I run a search for the rare term and check that its rows match the naive result. If the build ends before then, no search is started, and the stop condition has to allow for that. At the end I open a connection and check that the index reports itself ready.

A shared helper runs events with a 5 ms wait until a condition holds, which makes the stall figure the same for both new cases. Before running them I close the messages window and flush deferred deletes, so its connection and its cached search do not linger. The peak is reset per case. The parts argument defaults to all three; without "search", the run list is emptied.

The benchmark relies on several accessors: the settings window and its import button, the pending count of the background import, and the form's index-building state and status line. Whether they all exist in this form still needs a look. What the output should pin down is "same rows", the index reported ready, and the import's final box and row count. The stall and log figures show whether the window stays responsive and whether the log stays bounded.